The fake serial port used in tests can only lose its connection between calls. A real port reports a loss from inside the call that finds it. Tests need to reproduce that, so they can check that a request try does not carry on with a request the loss has already dropped.

Right now FakeSerialPort's write() and discardInput() always go through normally. The only way to drop the line is loseConnection(), called from the test between events. So the case where portLost fires in the middle of a try never happens, whether during the discard before sending or during the write itself. The engine may carry on writing into a closed port, or arm its reply timer after the loss, and no test would notice. I want a countdown that is armed by call kind and nth occurrence. When it reaches the armed call, that call runs loseConnection() inside itself. A write that hangs up returns before anything is recorded, and it is not counted as a write-while-closed. A discard still clears its input first and then hangs up. Counting occurrences lets a test pick a retry rather than only the first try.

The header needs the Call enum, the arming method, and the two members. The countdown stays inert when m_hangUpIn is zero or below. It has to decrement only on the matching call kind, so that mixed discards and writes count correctly. It fires exactly once, because after reaching zero the counter no longer passes the first check. Tests should cover three cases: a discard before the first try, a discard before a retry, and the write of a retry. Each should show the expected number of frames sent, no writes while closed, no callbacks, the engine not busy, the reply timer off, and portLost raised once.